The measurement record keeps duplicate copies of data it already stores: the station, target and value arrays for directions and zenith angles, plus two derived start indices. This makes the record harder to follow and leaves two sources of truth that could drift apart. Each fact should be held once.

Today `store` fills `SMO` and `ZMO` with the measured value and also writes `CS`, `CC`, `SO` and `ZZ` as "copies for the result tables". `read_measurements` derives `ISN1` and `IZN1` next to `ISZ`. The copied values come from the same `ISR`, `ICR` and `SOR` that already feed `INS`, `INC`, `SMO` and `ZMO`, so they duplicate existing fields. I drop the copies, the two indices and their declarations in `Task`. Then I point the one remaining reader, the set break test in `direction_summaries`, at `INS`. I keep `ISZ`.

One edge case: that test reads entry i+1, and at i == IS this is a zenith slot. The `i == t.IS` check short-circuits before that read, so the cross-kind entry is never compared. I still need to search for any other users of the removed names. The input test should check `INS[3]` and `INC[3]` where it checked the copies, and stop checking the removed indices.